The player window always draws at one fixed scale. On HiDPI desktops it comes out too small, and a user has no way to say which scale they want. The player should follow the desktop's own setting: GDK_SCALE, or failing that Xft.dpi. There should also be a command-line option that sets the scale directly, limited to the supported steps 1, 1.25, 1.5, 1.75, 2 and 3. A bad or missing value must be reported as a usage error before any window exists, like the other options, and the help text should describe the option.

CommandLine::parse handles value-taking options in one loop over the names "--page", "--check-page" and "--browser". If the value is missing, it gives a per-name message: "needs a program" for --browser and "needs an address" for the others. --browser is stored and skipped with continue, while the page options fall through to address handling. The struct has no field for scale, and runPlayer builds FrameworkContext with no scale options. That means the desktop setting is never consulted and the user cannot override it.

I'll add "--scale" to that same name loop, so it gets the separate-argument form and the --scale=S form the header describes. The missing-value message becomes "--scale needs a scale". The value goes through parseScaleStep, which lives in DisplayScale.h next to the code that decides the desktop scale. Keeping both there means the command line and the desktop accept the same set of steps. If parsing fails, I return a usage error that lists the valid steps and echoes the bad value ("not " + value). The value is stored as std::optional<double>, where empty means "use the desktop's". I'll also widen the usage line and add a help entry for the option. In runPlayer, chooseDisplayScale weighs the command-line value against GDK_SCALE and the Xft.dpi resource, and its complaint is printed on stderr. The new parameter has to be passed from main through runPlayer.

Edge cases are values that look numeric but are not steps: 0, negatives, NaN, very large values like 100, and plain words. All of these must fail at parse time with exit code 2, and the usage text must follow. The end-to-end tests should cover each of these, one of them through the --scale=S form ("--scale=-2") and the rest through the separate-argument form, plus a bare "--scale" with no value.